Listing a large folder is slow because the walk looks up each entry's metadata one call at a time, and big directories pay for that on every name. Where the kernel offers io_uring, those lookups should go out in batches. Where it does not, or refuses, or stops working partway through a walk, every entry must still come back with exactly the same information: size, times, DOS attributes, a created time the user set, links reported as reparse points, and non-ASCII names. Callers must never see a difference or an error caused by the faster path.

As far as I can tell, the walk gets each name from the folder reader and then stats it on its own, so a folder with thousands of entries costs thousands of round trips into the kernel. The plan is for the reader to take a whole run of entries at once. It hands them to a batched stat that submits through io_uring and fills in a FindEntry per name, with a flag per name saying whether it succeeded. The entry point I intend is FolderReader::StatMany, which takes the views, the output entries and an ok array.

I want io_uring rather than a thread pool fanning out stat calls. The ring matches the shape of the work, which is many small independent metadata requests, and it adds no threads to the walk. The price is that the ring is optional in practice. Older kernels lack it, and containers or seccomp profiles often forbid it. A ring can also start failing in the middle of a walk. So the ring must be treated only as an accelerator. Any failure, whether at setup or at any later submit, has to hand the names that are not yet answered back to the plain per-name path, and the caller must not notice.

To make those failures testable, both ring calls have to go through the existing system-call hook table, the same one the ioctl override uses. That means io_uring_queue_init and io_uring_submit_and_wait become entries in Calls, with real versions reachable through sys::Real(). The tests can then swap in a missing kernel (ENOSYS at init), a refused batch (EPERM on submit), and a ring that answers once and then returns EIO. The test file needs liburing, and the build probably needs to link it. I still need to check how the build picks it up.

Equivalence is where it can go wrong. Whatever turns raw stat data into a FindEntry must be shared between the two paths. That covers the DOS attribute bits read from the disk's own metadata, the stored creation time, link detection marking ReparsePoint, directory bits, and size. If each path converted on its own, they would drift apart. The ring path must also use no-follow semantics, so that a link reports itself rather than its target. One real difference I have to allow for is that reading a link's target updates the link's access time. A second walk can therefore see a newer lastAccessTime on links, and the comparison has to skip that field for reparse points.

The mid-walk failure matters most for partial results. After the first batch succeeds, the entries it filled must stay as they are. The next batch fails, and everything from there on goes to the fallback. That only happens when there are more names than one batch holds. So the test creates 700 files with varying sizes, one of them Hidden-and-ReadOnly and one with a set creation time, plus a GBK-encoded Chinese name marked System, a Hidden subfolder, and a symlink.

The test should establish a baseline with the real ring, counting submits. It checks the specific fields on the notable entries and confirms the batches actually went through the ring whenever a probe queue_init succeeds on this machine. Then, for each of the three failure modes, it repeats the walk and requires the same count and order of names. It also requires identical attributes, size, creation and write times, and access time except on links, and that every ok flag is true.